The zulctl validate command refuses to re-validate a declaration that has already been generated. To detect this, it compares the header's Ziv_Gerada field with a hard-coded "G". The headers it includes now live under reorganised declaration directories, and "generated" should be decided the same way the rest of the code decides it.

Today keysFromArguments reads each header and skips any key whose Ziv_Gerada equals the literal "G". It adds a problem line saying the ZIV was already generated and will not be validated again. Re-validating would reset the status to "N" and offer the declaration for a second generation. The literal is a copy of a status code that probably also appears in the store and generation code, so the copies can drift apart. I will compare against zul::ZivStatus::Gerada instead, which I expect to pull in through runtime/rule.h. I still need to check that it compares cleanly with a QString.

The includes also need to follow the moved headers. validacaorun.h now lives under declaration/validation and zivstore.h under declaration/store. sectioneditor.h does not seem to be needed here, but the build will confirm that. Behaviour should not change. A test should show that a header with Ziv_Gerada "G" is still rejected with the same message, while "N" or "?" keys still validate.